The check tab's composition view (the count grid) has no state of its own: the result object only forwards colour, frame and percent calls to the view. Tests cannot see which cells are coloured or whether percent display is on. When the grid is clicked, the view has to report whether it is now showing percentages. The result should own the grid's state, so that clicks and colouring can be tested through the result. A click that flips the grid back to counts should hide it.

Right now clsTResult just relays to the view. JudgeSingle_Sub computes the visible flags from multi_ and calls CountColor. SetSingleFrame calls CountFrame. Percent calls CountPercent. CountClicked(percentNow) depends on the view saying whether the grid switched to percent, and hides it when it didn't. So the display state lives only in the view, and a test double has nothing to check. I'll give clsTResult a clsTCount member, countGrid_, with a const CountGrid() accessor. Colour, visibility, values and percent mode get written into it, and the view gets one CountChanged(grid) notification in place of the three separate calls. Clicks come in through CountClick(column, row), which forwards to the grid's MouseClick. The grid's Click callback, set in the constructor next to the multi_ hooks, redraws and hides the view when Percent() is false afterwards. That keeps the hide-on-return-to-counts rule in the model and out of the view's report.

The test view needs a CountVisible override that records the last value. In the mark test, after a ○ is set in column 2 of row 1, the grid should be blue at (1, 2) and not at (2, 2). A new test first makes the grid visible. One click must turn percent on and leave it visible. A second click must turn percent off and hide it. Views that still override the old Count* methods probably need updating.